A portfolio search over a whole drive cannot be stopped once it starts. The progress window takes no clicks, so the user has to wait for the full walk even after the portfolios they wanted have turned up. The user should be able to cancel a running search and still get the portfolios found up to that point, with no further directories entered after the cancel.

Today Search recurses through every child directory and returns nothing, and SearchDirectory is void. The observer can only watch, through visiting and found, so the walk always runs to the end. The view also pumps events with ExcludeUserInputEvents, so even a Cancel button on the progress dialog could never be clicked. I want the observer to answer whether the search is cancelled. Search checks that answer before it reports or lists each directory. On a true answer it returns false, and each recursive caller passes that up at once instead of moving on to the next sibling. SearchDirectory then returns the result, so a caller can tell a finished search from a cut-short one. Throwing, or setting a flag the walk polls, would also work. A bool return keeps results intact and is simple to test, and an empty cancelled callback means the search never stops.

The view has to pump user input while the modal dialog is up and flush the dialog after each find. It should skip the "no master files found" message when the search was cancelled. The existing test should now expect true. The new test should build several MASTER directories and cancel once two have been found. It then checks three things: the search returns false, found keeps exactly two entries, and no visiting call comes after the cancel.